On a signed run the router accepts a control file as long as its signatures verify and its version passes the existing checks. So an older control file that was properly signed at the time can be served again and taken, even after the router has verified a newer one. The router should remember how far it has got in the sequence of control files it has verified. It should refuse one that comes earlier in that sequence, with a clear reason in the run status. Re-fetching the same control file must still work.

Today `decide` takes the parsed control record and a `router_view` and works through a fixed set of checks. Does the control file name a version at all? Is that version newer than the recorded one? On signed runs, is it below the rollback floor, or is the floor unusable? Did the service refuse that exact version? Is this router's bucket inside the rollout percentage? The rollback floor stops a signed run from going to a lower version than one installed before. Nothing compares the control file itself against control files verified earlier. A control file that is older but still validly signed passes whenever its version clears the floor.

I want the control file to carry a sequence number, and the router to keep the highest sequence it has verified. On a signed run, `decide` refuses a record whose sequence is lower than that stored value. The refusal reason names both numbers and says the update is refused, in the same style as the floor message. An equal sequence must be accepted, because the router re-reads the same control file on every run until something newer appears. The comparison is strictly lower-than, not lower-or-equal.

Why not stretch the version floor to cover this? The floor is about installed versions. The sequence is about control files, and a newer control file can legitimately name the same version, or change only the rollout. Keeping a separate piece of state in the view, beside `floor`, with its own usable flag, keeps the two ideas apart and gives the same shape of failure handling. What should happen when that state is unusable probably needs to mirror the floor's behaviour. I need to look at how the router-state reader fills it before settling that.

Around this, the fetch path is changing as well. Verification now goes over a signed copy of the control text, and only that copy is parsed. A field check, `release_fields_usable`, runs after the binding check. So the sequence should come from the verified text. A missing or malformed sequence should probably be caught by that field check before `decide` ever sees it. After a successful install, the stored sequence probably has to move up; I still need to check where router state is written.

In the decision table test, every row now needs a sequence floor and a usable releases state. The existing rows get a floor of 0 so they keep their current meaning. Every record gets sequence 5, so those rows clear the new check. The unsigned rows should behave exactly as before.

The test should pin two new cases, both signed, with version 1.1 offered over a recorded 1.0 and a usable empty rollback floor. With a stored sequence of 6, the run is refused with "seq 5 is lower than 6, verified here before: update refused". With a stored sequence of 5, it installs with the ordinary "newer than the recorded one" reason. That shows equality passes and that the check does not hide the normal outcome. An unusable releases state is not covered here and is worth adding once its intended outcome is settled.